The test recorder for progress reports in the conversion tests only works with a real GUI. It starts the GUI runtime, reads what the operation reported back out of the wait window's label and progress bar on every yield, and always passes control to the GUI yield. The conversion code is moving off direct calls to the wait window and onto a progress display that it takes as a parameter. The recorder should capture reports through that display and keep recording the same way. It should also be able to run with no window, or to pass every report on to a real one when a test wants both.

Today the recorder's constructor calls InitGuiRuntime, registers itself in g_recorder and installs its own yield handler. Its yield looks up frmWait.Current(). If a window is open and lblMessage is not "Untitled", it builds a ShownProgress from the label text and ProgressBar1's visibility, maximum and value. It appends that report unless it equals the last one, runs onYield, and then calls GuiYield. The destructor puts GuiYield back. Everything it records is therefore scraped from widgets. That ties the recorder to the GUI and to frmWait, even though the converters now report through a Progress& that they get from CurrentProgress().

I plan to make the recorder a Progress itself. It keeps its own optional window_ holding message, bar visibility, maximum and value. It installs itself with SetProgress and remembers the previous display so the destructor can restore it. Reading the state from its own fields instead of from widgets removes the GUI dependency. The constructor takes an optional forward target, and every call is passed on to it when one is given. That way a test can still drive the real frmWait through progressWindow and see the window. The constructor also takes the yield handler to run after recording. Both the destructor and yield use it, so tests without a GUI can pass nothing. I considered keeping the widget scraping behind a flag, but that would keep the include of ui/frmWait.h and the GUI start-up that I want out of this file.

The edge cases follow the real window's behaviour. frmWait opens a new window on any report when none is open, so every setter calls open(). open() creates the state with "Untitled", the bar visible, a maximum of 100 and a value of 0. Those defaults probably match a fresh frmWait window, but that needs a check. Close resets window_. A yield with nothing open, or still titled "Untitled", records nothing. Repeated identical states are still collapsed into one report. When g_recorder is null, yield simply returns rather than falling back to GuiYield. I also add clear(), which empties both the reports and the open state.

The header needs the new constructor signature, the Progress overrides, and the forward_, afterYield_, previous_ and window_ members. Existing tests that construct the recorder need updating. A test should pin down several things. Each setter opens a default window when none is open. Close followed by a yield records nothing. Duplicate states are recorded once. The previous display and yield handler come back after destruction. Forwarding reaches frmWait.